Saving a document as a text file does more work than it needs to. The note text is first built as Windows-1252 with CR LF line ends, as for the clipboard, and that whole result is then converted again into the export encoding and line ends. On large documents this means the text is made twice, and wrapping handles every line word by word. I want the export to produce its bytes in a single pass, including for long plain lines. The saved file must stay byte-for-byte identical for every wrap column, encoding and line-end setting.

Today `TTextTemplate::Write` calls `WriteNoteText` into a `TMemoryStream`, takes the bytes as Windows-1252 with CR LF, and passes them through `EncodeText` to get the file's encoding and line ends. `writeWrapped` writes to a `TTextStream` and builds every line word by word. Most exported lines are ordinary prose, so both the intermediate copy and the per-word gathering are wasted effort.

My plan is for the writer to emit text already encoded. I will make the encoder accept text in pieces and keep enough state that a CR at the end of one piece and an LF at the start of the next still become a single line end. `EncodeText` then becomes a single `Append`. For wrapping, I will measure a plain line as a range of the text: words separated by one blank, up to a CR, the end of the text, or the last blank inside the column. I copy that range whole and drop back to word-by-word gathering when the line holds tabs, runs of blanks, a trailing blank, or a first word longer than the column. I prefer this over tuning the existing word loop because it is the whole-range copy that saves the work, and the slow path stays in place for the awkward shapes.

The risk is that the two paths disagree. I see several edge cases. A line exactly at the column must stay whole. A last line one byte past the column has to break at its last blank, and this is the case where the `length > column` check and the search for the last blank meet. Blanks just before a CR need care. A word longer than the column must get a line of its own. A bare LF inside a word stays an ordinary character. A high byte such as é has to come out as the right UTF-8. The scan for tabs and double blanks reads eight bytes at a time and compares each byte with the next one, so word boundaries and the tail loop are where an off-by-one would hide.

A handful of fixed cases will not reach all of that. I will add one table case, "LastLineOneBeyondTheColumn". I will also write a small reference wrapper that states the rules directly: a short body is kept as it stands, runs of blanks and tabs become one blank, a CR flushes the line and adds an empty line, and a word moves to the next line when it would pass the column. I will then generate random bodies from pieces that cover each of these shapes, using a fixed seed so any failure reproduces. Each body is checked at columns 1, 6, 20 and 72 against `WriteNoteText`, with the column and body printed when it fails.

The same test should confirm that the one-pass bytes for UTF-8 with LF equal `EncodeText` applied to the CR LF text. That pins the new export route to the old one. The encoder's own tests need a case that splits the input at every position, plus one where a separately given line end follows a CR.